The renderer sometimes leaves pixels of the frame unwritten, and these show as cracks where floors and ceilings meet walls or one another. It happens most at slanted edges, on steps and when looking up or down. The benchmark tool always clears the canvas to black first, so such holes are hard to see and nothing counts them. I want a way to check for them. A single frame rendered by the tool should be able to report how many pixels the view never touched. A new "holes" command should walk the benchmark path at every video mode and at several horizon pitches, list each viewpoint that leaks, and exit nonzero if any do.

Right now Scene::draw sets the canvas foreground to 0 and fills the whole canvas before renderView and finishView run. Any pixel the view skips therefore stays black, and in a dark dungeon that looks like a shadow, not a bug. The frame subcommand writes a PNG and nothing more. The bench mode only measures time. So the tool has no way to tell a pixel that was drawn black from one that was never drawn. That is why the small gaps where floor spans meet walls, or where wall columns stop a row short, have been going unnoticed.

The fix is to clear the canvas to a colour that no game picture contains. Then any pixel still holding that colour afterwards was never written. I'll use 0xF83F, which is pure magenta in 5-6-5 with the low green bit set. That bit makes an exact match with real art very unlikely. I'll make it a constant, kSentinel. draw gets a background parameter that defaults to 0, so bench and the frame command keep their current black clear unless asked otherwise. Scene gets a countPixels(colour) that walks frame_.rows over the canvas width and height. The golden-frame test elsewhere does the same thing, and it picks the 5-5-5 form of the colour for that pixel layout. The tool only needs the 5-6-5 value, because its Scene is always set up one way. I should check that assumption when I touch it.

For a single viewpoint, frame gains a --sentinel flag. With it, the frame is cleared to the sentinel, the unwritten count is printed, and the PNG is still written so the magenta holes are visible in it. For coverage, the new holes subcommand loops over the six modes: 320x200, 320x240, 640x400, 640x480, 800x600 and 1024x768. For each mode it builds a Scene, takes cameraPath, and draws every placement at three pitches: 0, plus a third of the height, and minus a third of the height. It prints each leaking viewpoint with its mode, position, heading, pitch and count. It then prints a summary per mode and returns 1 if anything leaked, so a script can gate on it.

I prefer this to putting a debug fill inside the rasteriser. That would touch the hot path and the benchmark timings. Keeping it in the harness leaves the renderer unchanged, apart from the crack fixes that go with this work. Those fixes draw both end columns in spanLit, extend wall columns across the rows their edges cross, and relax the off-clip rejection by a row. The rasteriser tests need their pixel expectations moved by one row, and the first unwritten depth by two, for the widened columns.

On edge cases: the ± mode[1]/3 pitch is meant to sit at the horizon limits, and I should confirm it really is the clamp the view applies. Argument parsing needs --sentinel handled as a bare flag before the positional fallback. "holes" is accepted only as the sole positional argument. The usage text should mention it. countPixels returns an int32_t, which is wide enough even at 1024x768.

What a test should pin down is that every golden viewpoint, in both pixel formats, leaves zero pixels holding the sentinel. That includes new viewpoints for slanted walls, steps and looking steeply down next to the camera, which exercise the cases that leaked. The existing golden frames should stay identical, or be regenerated on purpose wherever the crack fixes change pixels.